When the transport's I/O thread is held up, for example by a slow inbound handler, the interface operations that send frames stall on it, because each one waits for the I/O thread to write its frame. Sends, closes and connects should return at once and still reach the connection in the order they were issued.

The header comment of this signalling class says that outbound frames are handed to the I/O thread and that the transport waits for the result within a limit. So a GUI, ping or media-engine thread calling Send can be held for as long as the I/O thread is busy in on_message or a Handle* function. The transport is changing so that frames, closes and connects are queued. Each call answers at once from the connection state: a frame is taken while the connection is open. From a close on it is refused, and that holds on a replacing connection until it opens. The I/O thread then drains the queue in order. Shutdown runs whatever is still queued first, and a queued connect is dropped.

In this file that only changes the thread note. Its promise that no operation waits for the I/O thread must match the transport's own header. The guarantees about m_mutex stay as they are.

The test in the transport's own suite should hold the I/O thread inside its message handler. While it is held, that test calls Send three times, then Close, Send, Connect, Send and Connect again. It should check that each call returns immediately with the expected result, that the first connection receives the three frames in order and then closes, and that only the last connect is made. It should also check that no network error is raised.